In the header, the comment that explains what planning a tag script conversion does sits above the declaration of ScriptConverts, not above PlanTagScriptConversion. A reader takes the wrong doc for each declaration. Each declaration should carry its own comment.

Right now the header has two comments stacked above ScriptConverts. The first one, "What converting path's tags would change; reads only…", describes PlanTagScriptConversion. It covers the path argument, the one-text-per-field result like "ID3v2 TIT2", and the fields left alone. Right below it is the one-line comment that actually belongs to ScriptConverts. PlanTagScriptConversion then follows with no comment at all. The block probably got split when ScriptConverts was inserted between the doc and the function it describes.

The fix is to move the three-line block down so it sits directly above PlanTagScriptConversion, and keep the short comment with ScriptConverts. I'll leave the wording alone. The "(see ScriptConverts)" reference still reads naturally, since ScriptConverts is now declared just above it. No declarations or behaviour change, so nothing else has to change and there is nothing for a test to pin down. A build check is enough.